The tray and lid rows in a section's specification are located by position (tray first, lid second) plus the type text in that row. When rows sit elsewhere, for example after an insertion or in a section reloaded from the working tables, they are not found, so quantities and the grouping/export controls misbehave. They should be found wherever they stand.

Right now trayRowOf only looks at row 1 and requires column 3 to read "Лоток". lidRowOf only looks at row 2 and requires "Крышка". A section reloaded from the working tables keys these rows with its section number, such as "lot11". The keys still begin with "lot" and "krush", though. Anything placed before them, like a bracket row, makes both helpers return 0. The code comments already say the rows are found "by place and kind", and that is the fragile assumption. I'll search by the beginning of the key instead. ReportModel only offers exact findKey, which fails on "lot11", so I'm adding a case-sensitive prefix lookup to ReportModel. It returns a 1-based row index, or 0 when nothing matches.

The same positional habit appears in addAccessoryRows for the lid row. It also appears in the tube tab switch, which checks row 1 for the product quantity. Both should use the prefix lookup. The tube case uses the kind's rowKey.

One thing to watch: the prefix has to be distinctive enough that no other row key starts with "lot" or "krush". That still needs a look. The test should set the tray key to "lot11", insert a bracket row ahead of it, and confirm that setting the quantity through trayRowOf reveals the grouping controls.